The labour write-back in `jsb3` (updating 结算技工 and 结算普工 on `b3j`, and the variant that also sets 项目名称, rate and rate1) should run on statements that belong to that call alone, not on entries held in the shared statement cache. These updates are one-off per settlement run. Their results must not depend on what else has used or is still using the cache. Separately, the continuation lines of the statement setup in `computeShiftTable` should be reindented to line up consistently.

Right now `jsb3` gets `writeLabour` and `writeSmallLabour` from `db.prepareCached`. That probably means a statement keyed by its SQL text is reused across calls and possibly across callers. The two UPDATEs run only inside this settlement pass, so caching them saves little. If the same SQL text is prepared through the cache elsewhere while `jsb3` still holds these handles, the two users could share one underlying statement, and its bindings or reset state could change under the loop that writes labour values. I'm not certain that collision actually happens, but a private statement removes the question. Switching both to `db.prepare` gives `jsb3` statements it owns for the length of the function. The existing `isValid()` check and early `return false` stay as they are, and the error pointer is passed the same way. I still need to check that `Statement` from `prepare` finalizes cleanly when it goes out of scope, including on the early-return paths.

`computeShiftTable` keeps `prepareCached` for `lines`, `structure` and `write`. These are built per table name and are likely reused heavily, so caching still makes sense there. I'm only realigning the wrapped arguments. A test should run `jsb3` twice in a row, and alongside other cached users of `b3j`, and confirm the labour columns come out the same each time.